Saving and restoring the window's settings is not handled uniformly today. Each component exposes its own getters and setters, and some other code has to know every one of them. I want each part to save and restore its own share of the settings in one consistent way, so adding a setting stays local to the component that owns it.

The picker surface keeps its display mode in odisplaymode. It exposes displayMode() and setDisplayMode(), and its comment says the setter is meant for restoring the settings before the first show. Whatever code reads and writes the settings probably calls these accessors by name, and it does the same for every other component. I am giving the components a common SettingsPart base instead. Each one writes its own fields into a Settings struct and reads them back. The base has one hook for extra keys and one for stored properties, so each part can choose the stage where it restores. For the surface this is small: storeSettings copies odisplaymode into settings.displaymode, and restoreExtraKeys passes it back through setDisplayMode. That way the setter still enforces whatever it enforces for unknown values.

The surface stays a QObject and takes SettingsPart as a second base, the same way the editing core, the code box, the layout, the tray and the others do. The existing accessors stay in place. The caller that saves and loads the settings still needs a look so it goes through the parts, and I assume Settings has a displaymode field. A test should store a mode, restore it into a fresh surface and get the same displayMode() back.